A program can end in several ways today: a normal return from main, a runtime error, or a floating-point trap caught in a signal handler. Each path does its own closing work, and they do not agree. A handler cannot safely call back into the graphics library, yet the terminal still has to be restored. Another signal can also arrive while the program is shutting down. I want one single way to end the program. It should run the window and terminal closing work once, in a safe order, then print the final message and exit with the right code. It must still work when the ending starts inside a signal handler.

At the moment this header offers set_closing_work and report_and_exit(code, address). The first takes a single hook. The second prints "Runtime error N at $ADDRESS" and exits with N. That one hook mixes two kinds of work. Closing the graphics window may call into libraries, which is not allowed from a signal handler. Restoring the terminal is async-signal-safe. The floating-point trap handler calls report_and_exit, so it probably runs library code from inside a handler. The normal exit in main calls desktop.finish() and returns, which is a separate path from the error endings.

I plan to split the hook in two. set_closing_work stays for the window, owned by the drawing service. set_signal_safe_closing_work is for the terminal. An EndingFrom value tells end_program which of them may run. When the ending comes from a handler, only the signal-safe part runs, and the process exit takes the window with it. end_program blocks other signals, runs the closing work once, writes the last words to stdout (or to stderr if stdout cannot take them), and exits with the given code. report_and_exit gets a from parameter whose default keeps existing callers unchanged. For handlers, run_error_message formats into a fixed 48-byte buffer without allocating. I still need to check that 48 bytes is enough for the longest code and address. main now ends through end_program(0, {}, program), so the empty message has to print nothing.

Tests should check the exit code and the message text. They should check that the closing work runs only once if a second ending starts during the first. They should check that in handler mode the library part is skipped. Finally, they should cover output falling back to stderr when stdout is closed.